Two problems in the folder browser pane. When the playing track's file is renamed, the folder is read again and the track's row loses its selection, because the old name no longer exists. The selection should stay on that track under its new name, and the player bar should still follow it or say it is gone. Also, a long warning in the folder card's info row, such as names that are not valid UTF-8, runs past the card's edge in a narrow pane. It should wrap onto more lines inside the card and still leave the breadcrumb some room.

Today the `filesChanged` handler calls `refresh()` first and `followPlayer()` second. `refresh()` starts an asynchronous listing tagged with `m_generation`. When `landListing` runs, it rebuilds the selection by matching each previous entry's `url.toString()` against the new rows. A renamed file has a new URL, so the playing track's row is never reselected. The player does learn the new name through `m_player->follow()`, but nothing passes that knowledge to the listing.

I want the player to follow its file before the re-read. When `follow()` succeeds and `current()` differs from the URL it had before, I record the pair old → new in a per-pane hash. Then I call `refresh()`, and only after that show the "gone" note or update the transport. I'll fold this into one `filesChanged()` member that replaces `followPlayer()`, and the lambda just calls it through the `QPointer`. In `landListing`, while collecting the kept URLs, I map each selected entry's files through the hash. I use `allFiles()` because an entry can carry more than one file. A new row counts as selected if its URL was kept or if any of its files is one of those mapped destinations. The hash is cleared once a listing lands, so stale renames can't select unrelated rows later.

Since listings are asynchronous and a newer one abandons the older, a file can be renamed twice before anything lands. So the lookup has to follow a chain: A→B then B→C should resolve A to C. A `movedTo(QUrl)` helper walks the hash until no entry exists or an entry maps to itself. I cap it at 64 hops, so a cycle in the hash cannot spin forever. The reselection still applies only when the listing is of the same folder (`wasHere`) and something was selected. A rename that moves the file to another folder therefore just won't find the row here, which is fine. I could have matched by some other identity, but the player's own view of where its file went is the only rename information the pane actually has.

For the warning, `m_warning` is a plain label added to the info row with no stretch. It asks for its full single-line width and pushes past the header. I'll turn on word wrap and give it an Ignored horizontal policy with height-for-width. I'll also set a small minimum width (96) so it never collapses to nothing. In the row it gets stretch 2 against the breadcrumb's 1, so a warning takes two thirds of the leftover room.

That stretch has a cost: an empty but visible label would still claim two thirds. So `updateStatus` must hide the label when there are no warnings and in the unreadable-folder branch, where it is cleared. The remaining branch sets it hidden exactly when the warnings list is empty.

Tests should cover both fixes. For the warning, build a folder with raw non-UTF-8 names, show the pane at a wide and at two narrow widths, and check that the label's geometry lies within its header and the header within the pane. They should also check that the full text wrapped at the label's width fits its height, and that the narrow widths actually wrap. The byte-name setup is worth sharing with the existing warning test. For the rename, a test should select and play a track, rename its file, emit `filesChanged`, and check after the listing lands that the renamed row is selected and the player points at the new URL. Renaming it twice before the listing lands would pin down the chained lookup.